The simulator cannot yet save a running firmware and return to that point later. Tests that want to rewind a run have to power the board back on and replay everything from the start. We want snapshots of the whole simulated state: the firmware's RAM, SDRAM, the peripheral register space, the firmware stack, and the scheduler's position. A snapshot should bring back exactly what the firmware saw. That includes linked-in firmware whose RAM sits in the host's own data and bss sections, among AddressSanitizer redzones. The point is to make branching and rewinding tests cheap.

In this file, the firmware linked into the program has its RAM gathered into the vmod_ram data and bss sections. A priority-101 constructor copies the data section into loadImage. restoreRam puts it back on power-on and zeroes bss. The copies go through local copyBytes and zeroBytes loops marked no_sanitize, because those sections hold the redzones AddressSanitizer places between globals. A snapshot facility hits the same problem: it has to copy these same ranges byte for byte without tripping the sanitizer. So the unchecked copy and zero helpers belong with the snapshot code in snapshot.h, and this file should call copyUnchecked and zeroUnchecked rather than keep its own private pair.

The other step is to tell the snapshot code which memory counts as firmware state. I do this in useLinkedFirmware rather than in the constructor, because only programs that actually use the linked firmware should snapshot those sections. The sections are weak, so a program that loads the firmware as a module has none, and I only register them when __start_vmod_ram_data is set. useLinkedFirmware may run more than once, so a static flag keeps the ranges from being registered twice. The bss range is registered along with data. That probably deserves a look for the case where data is present but bss is empty.

The other files follow the same pattern. SDRAM is registered when it is mapped. Clearing it announces the discard before the madvise call. The peripheral word vector is registered once, since it is never reallocated. The firmware stack stays mapped at one address so a restored frame stays valid. The scheduler counts events run. A test should take a snapshot partway through a run, let the firmware change its globals, restore, and check that data and bss match. It should also run under ASan and show no reports from the redzones.